A player whose system uses a comma as the decimal separator (a German setup, for example) should still get the stored settings back exactly: a volume saved as 0.75 must read as 0.75. It must not be cut short or misread, or their options come back wrong.

Settings such as volfx in the options row are written as plain numbers with a dot. DbGetFloat has to turn them back into floats. If any step on that path goes through a locale-aware conversion, a process running under a de_DE-style locale probably stops at the dot and returns 0 or a truncated value. The GameDb tests run under the default C locale, so nothing catches this today. I want the reading pinned so that it does not depend on the process's numeric locale, and I still need to check the conversion path itself.

The test goes in the GameDb test file as a GameDbTest case. A CommaDecimalLocale helper from support/comma_locale.h switches the locale for the test's scope, and it should restore the previous locale when it goes out of scope so other tests are not affected. Build machines may lack a de_DE locale, so the test calls GTEST_SKIP when the helper reports it is not ready, rather than failing. The test writes 0.75 into volfx for id 1 with a direct UPDATE, asserts SQLITE_OK, and checks with EXPECT_FLOAT_EQ that DbGetFloat returns 0.75f.